Reading a large receiver log takes too long. Almost every line holds none of the texts the parser looks for (ASM markers, Eb/N0, block headers, message lines and so on), yet each line still runs through the full sequence of line tests. The hex dump lines, which make up much of a log, are also decoded one character at a time. Logs should be read noticeably faster, with exactly the same results: the same time stamps, frame bytes, records and messages. Large captures should not keep users waiting for no gain.

Today every line the splitter delivers goes to ParseLine with its marks. That function finds everything the line could hold and builds any message before touching the model. It then yields to the window and, for the WOD and transceiver sections, runs an applyKeys lambda. The lambda checks hasEquals, asks Filling whether the store still takes records, matches keys lazily and applies them. This is a lot of work per line. For the large majority of lines none of it can find anything except a time stamp, a hex dump or a block key line. CaptureHexPairs decodes a full sixteen-field line with a scalar loop over HexDigitValue, and that loop is hot because hex dumps are so common.

The splitter is getting able to report that a line is quiet, meaning no place in it can begin any of the tested texts. With that fact the parser can take a short path. I rename the existing body to ParseMarkedLine and make ParseLine a small inline dispatcher in the header. A line goes to a new ParseQuietLine when its marks say quiet and its size is at most longLines_.piece. Longer lines keep the marked path, because that path handles the pieces of long lines and the Pause between them, and I don't want to duplicate that.

A quiet line can only be one of three useful kinds, and its first byte tells which. A '2' may start a tracking line beginning "2018", whose time stamp runs to the first comma. It may also start a time-stamp line beginning "201" with ':' at index 13 and at least 14 bytes. A '0' may start a hex dump line beginning "00", tried with CaptureHexPairs and then CaptureHexDump. These rarer cases go into a noinline ParseQuietLineStart, and key application goes into a noinline ApplyQuietKeys. This keeps the common function short. An empty line reads as '\0' and skips ParseQuietLineStart. After the yield, a line inside an open WOD or transceiver block whose store is still Filling gets MatchKeys without marks and ApplyKeys with pointCommas false. That is right because decimal commas are only rewritten on Eb/N0 lines, and those contain a tested text, so they are never quiet. The same channel ranges apply as before: 0 up to kFirstTransceiverChannel for WOD, and from there to kKeyedChannelCount for the transceiver. To share that with the marked path, I turn the lambda into an ApplySectionKeys member and move the hasEquals check to the call sites. The string constants for the tested texts are probably no longer used in this file once the splitter does the detection, so I drop them here.

For hex dumps I pull the sixteen-field read into ReadSixteenFields, with an SSE2 body and the old scalar loop as the fallback. The caller already requires size ≥ 53, so the 48 bytes from offset 5 are in range for three unaligned 16-byte loads. Each byte is classified as a decimal digit, through an unsigned min against 9 after subtracting '0', or as a hex letter of either case, through folding with 0x20, subtracting 'a' and a min against 5. Only 'a' to 'f' and 'A' to 'F' pass the letter test, so the two classes never overlap. Blank positions 3k and digit positions 3k+1 and 3k+2 are checked with bit masks, and then the bytes are assembled.

I considered running the whole marked parser with cheaper tests instead. The quiet flag is a stronger guarantee, though, and skipping the tests entirely is the bigger gain.

Tests should show that parsing a log gives identical model results with the quiet dispatch as with forced marked parsing. They should cover hex lines in upper and lower case, a non-hex character or a missing blank in any of the sixteen fields, both time-stamp forms, key lines in each section, a full store whose key lines are skipped, and lines longer than the piece size.